At display settings above 100%, the small help icon inside the filter edit box stays at its fixed pixel size and offset. Everything around it grows, so the icon looks tiny and sits wrong. It should scale with the screen's DPI so the filter box looks right on high-DPI displays.

PlaceHelpIcon reads the edit's client rectangle and positions icon_ with raw constants: kIconRight and kIconSize from the right edge, kIconTop from the top, and kIconSize square. Those constants are designed for 96 dots per inch. The client rectangle is already in real screen pixels, so only the constants are wrong at other DPI settings. Other layout code is being moved onto the shared ScreenScale helper in app/Controls.h, so I include it and take a DpiScale here too.

I can't just use MoveDesigned. The x coordinate mixes a screen value, client.right, with designed offsets, and MoveDesigned would scale client.right a second time. So I scale only kIconRight + kIconSize together, plus kIconTop and kIconSize, and subtract from the unscaled client.right. At 96 DPI the result should match today's placement. A test at a higher DPI should check that the icon stays flush to the right edge at the scaled size.